The streaming resize keeps memory flat only for JPEGs. A PNG, even a very tall one, is still decoded whole before its rows are handed out, so memory grows with the picture's height. That is exactly the case the streaming path exists to avoid. PNGs should be decoded a few rows at a time as they are read, the way JPEGs are. PNGs the row reader cannot take, such as interlaced ones, should still go through the whole-picture decoder. The resized output must stay byte-for-byte identical to the whole-picture path, including for PNGs with alpha laid over white.

Today PictureRows::Open sniffs the format and tries JpegRowReader only when it is a JPEG. If that reader refuses with kNotAPicture, meaning CMYK or a turned orientation, the picture falls through to DecodePicture and sits whole in whole_. Any other failure is reported once. The streaming state is a single bool, so Read either pulls rows from jpeg_ or flattens rows out of whole_. A PNG therefore always takes the whole-picture route. We have a PngRowReader that handles non-interlaced PNGs, and it is not wired in here.

A second bool would let impossible combinations exist, so I'm replacing the bool with a small enum of none, JPEG and PNG. Open then takes the same path for both formats. It opens the matching reader, records which one streams, and takes the width and height from that reader. The fallback rule stays the same: only kNotAPicture from the streaming reader sends the picture to DecodePicture, and a damaged file fails once with the reader's own error. For a PNG, kNotAPicture is probably what the reader returns for an interlaced file, and it is worth checking that it does. The comment about what gets decoded again needs to name interlaced PNGs too. Streams() in the header becomes a comparison against kNone.

In Read, the JPEG path stays as it is because a JPEG has no alpha. PNG rows can carry alpha, so after png_.ReadRows I run FlattenOnWhite over the rows just as the whole-picture path does. That keeps the results identical. The pixel count n is now computed once before the branch so both flattening loops can use it. Freeing whole_ after the last row has to apply only when nothing streams. The header comment and the resize's description should say that JPEG and PNG stream and that a streamed picture is decoded on its own thread.

For tests, the byte-for-byte comparison should label the PNG-with-alpha case as streamed. It should also add an interlaced PNG, to confirm the fallback still matches the whole-picture result. Our encoder probably cannot write Adam7, so the test builds that PNG by hand with zlib: filter type 0 rows per pass, then IHDR, IDAT and IEND with CRCs. It needs to be tall and narrow, like the other cases.